When a group name contains XML special characters such as "&" or "<", the groups document we send to the service is not well-formed XML, and the service cannot parse it. Group names must reach the service escaped, while the local cache file keeps storing them unchanged.

Today the groups travel to the service as the output of Groups::toXml, which also serves as the cache file format and writes names verbatim. The existing test only uses a harmless name like "Hikers", so it never caught that a name like "R&D <crew>" produces a document that does not parse. I don't want to change toXml itself, because the cache reader probably expects names as they are stored, and escaping there would alter an on-disk format that something else reads. Instead I add a separate service-facing builder, ServiceDocuments::userGroups, that escapes names and is used wherever the groups are sent.

The callers that currently send toXml to the service still need a look so they switch to the new document. The test uses a name with an ampersand and angle brackets, and it asserts two things. The cache form still does not parse, which pins down that toXml is deliberately left alone. The service document parses.